Today every application the panel lists plays through the system's default output, and nothing lets a user send one application to a different device, such as music to speakers while a call stays on a headset. The panel should let the user pick an output device per application row, or send it back to the default. The choice should be remembered under the application's identity across launches, the row should show where the application is going, and the sound should move there smoothly. Without this, users have to switch the whole system output to move one application.

The view model builds its rows in updateClients from the engine's polled clients, the process metadata and the saved volumes in VolumeStore. Each AppClient carries name, icon, volume, mute, level and volumeLimit, among its other fields. The row has no field for output, so the panel cannot show or change one. The engine already receives savedVolumes through its configuration, and on the other side a new store for per-application output pins goes in next to it. The view model needs to read from and write to that same store.

I plan to give AppClient a `std::string output` that holds the chosen device's uid, with empty meaning the default. I will fill it in wherever updateClients assembles a row, both for rows it keeps and for new ones, through a small helper, outputOf. I also want a public setOutput(clientID, uid). The store is passed into make and the constructor as a nullable `OutputPinStore*` that defaults to nullptr, and it is not a reference the way VolumeStore is. That keeps the existing callers and tests that build the view model without pins compiling, and with no pins every application simply follows the default output. I have to document this in the comment on make. The store is held as a const pointer, so it cannot be reseated later.

setOutput returns false and changes nothing in three cases: the row is gone, there is no store, or the store refuses to save the pin. The header also promises false for an application without an identity, and setPin probably handles that by rejecting an empty bundleID, but I need to confirm it. When the pin is saved, I update every row that shares the bundleID, since one application can appear on more than one row. Then I log the change and publish kClientsChanged. The cross-fade itself is the engine's job once the pin store changes. The view model only records the choice.

Other code has to change with this. main and the simulator runner each build the store, pass it into both the engine configuration and make, and the runner needs a setAppOutput scenario command and an output field in the row dump. Tests should check these things: that a pin shows up on the row at the next poll, that setOutput updates rows sharing a bundleID and publishes, that it fails with no store or an unknown clientID, and that an empty uid puts the application back on the default.